When taking discovered Ethernet devices, this file skips placeholder records by comparing each record's revision to its own private copy of the sentinel string. That copy can drift from the value the discovery side uses. The check should use the same shared sentinel.

Today take_discovered_devices clamps the record count to EthernetDeviceList::capacity and walks the records. It skips any record whose type_code is nonzero or whose revision equals device_sentinel, a string_view defined in this file's anonymous namespace. Every other record goes to add_ethernet_entry with its IP address and device name. The sentinel is a fixed marker string, and whatever fills these records has to write exactly the same bytes. Keeping a second literal here means an edit on one side quietly stops the filter working, and placeholder entries would then appear in the list.

I will drop the local constant and compare against the shared wdusb_device_sentinel. I still need to check where that constant is declared, that this file includes its header, and that its type compares with record.revision the same way the string_view did. The clamping, the type_code test and the call to add_ethernet_entry stay as they are. A test should pin three cases: a type_code 0 record carrying the sentinel revision is not listed, a type_code 0 record with a real revision is listed, and a record with a nonzero type_code is skipped.